When the user asks to exit while the open-show table (or a file window) waits for an answer, the main window does not close; the exit is held up until the user answers. An exit should close the window at once and nothing should be sent. Only real work on the units should hold the exit.

Right now the save and open show menu actions in CMainFrame::createMenus wrap the whole chooseSave and chooseOpen calls in runGuarded. That guard holds the window's exit for the entire flow. The flow includes the file dialog and the ShowTableDlg, which can sit waiting for the user indefinitely. So exitOnRequest during the table has to wait for the user. I want the guard only around the parts that actually talk to units: the progress-window runs in ShowFiles::readAll and sendAll, and the let-go in letGo. The menu lambdas then call showFiles_ directly.

I'm not just guarding less at the menu level, because the reads and sends must still finish before the window goes away. That's why runGuarded moves into ShowFiles. The class comment there should say the file windows and the table do not hold the exit. While I'm in chooseAndSend, letGo(tasks) should run before the account message box, so that box does not hold anything either.

A test should open a show, call exitOnRequest while the table is up, and check that the frame is hidden before the table is rejected. It should also check that the unit's params are unchanged.